When a destination path holds a line break or other control character, the refusal only says "the path" is bad, so the user can't tell which folder to rename: one picked in the dialog, or the install name typed. The message should name that folder, shown with escapes, and the folder it is in. Separately, the note about a previously removed partial copy should lead the destination page's text instead of trailing after it.

Today `destination_path_problem` returns one fixed sentence whenever `holds_control_char(path)` is true. I will walk the path's '/'-separated parts and stop at the first part that holds a control character. Then I substitute that name and everything before it into the message, both through `controls_shown` so the user sees escapes like "\n" and not a raw line break. The parent keeps its trailing slash. When the bad part is the first one, start is 0, so I show "./". We only get here when some part holds a control character, and '/' is not one, so the loop always stops on a real part, and that part may be the last one. The French and German texts need the same two placeholders. The test should pin down the named folder with its escape and the parent, including a bad install name below "plain/Desktop/".

The destination pages now append `partial_removal_text` after the page body. I add `removal_first`. It trims the leading newlines of that text and puts it before the page, separated by a blank line. If the text is empty, it returns the page unchanged. Both destination pages switch to it.